Several test files each declare their own identical copy of the minimal gb2312 document skeleton that they pass to writeDocumentOnSkeleton. At least one of them also defines its own MessageSink that records shown messages. Because of this duplication, a change to the skeleton or to how messages are captured has to be repeated by hand in every file, and the copies can drift apart without anyone noticing. The tests should take the skeleton and the recording sink from one shared place, and their behaviour and assertions should stay exactly as they are today.

Right now each of these test files opens with an anonymous-namespace kSkeleton. It is a QStringLiteral that holds the gb2312 XML declaration and a self-closing Root element with ver, MakeType and an ID, and every line ends in \r\n. I find it in the date edit tests, the currency fields, the barcode field, the text fields, the document IO tests and the barcode printing tests. All of them pass it straight to writeDocumentOnSkeleton, and the print helper also passes currentRegistry(). The date edit file additionally defines RecordingSink. That class installs itself with setMessageSink(this) in its constructor and clears it with setMessageSink(nullptr) in its destructor. Its show() appends the text to a public QStringList member, and its ask() always returns false.

The strings are the same in every file, so I'll pull the skeleton out into one testsupport header and expose it as kDocumentSkeleton. Each file then includes that header and stops declaring its own constant. The name changes from kSkeleton so that the shared constant does not clash with or look like the old per-file locals. I'm not changing the content, and that matters. The document IO test checks that the written text starts with the exact gb2312 declaration followed by \r\n, and that no bare \n appears. The round-trip tests compare a second write against the first, so the shared text has to be the same byte for byte.

RecordingSink moves to its own testsupport header as well. I'm turning the public texts member into an accessor, texts(), so that other tests can use the class and can't modify what it has recorded. That means the date edit assertions change from sink.texts to sink.texts(), including the .last() and .size() calls. The install-in-constructor, clear-in-destructor behaviour and the always-false ask() have to carry over unchanged. The invalid-date test depends on the Chinese warning text being captured, and on exactly two messages being recorded across the sequence. Once the sink is defined elsewhere, the date edit file no longer needs core/messagesink.h, so I'm dropping that include.

The shared code has to be reachable from every test target. The new headers, and any source file that defines the skeleton, probably need to be added to the test build configuration. I still need to check how the tests are linked together. If the constant goes in a header, it must not produce duplicate symbols when several translation units include it, so it should be inline or have internal linkage. The sink keeps using the global message-sink hook, and I should confirm that nothing else in those tests installs a sink at the same time.

No new behaviour needs a test. What matters is that the existing suites still pass unchanged. The round-trip comparisons in the date edit, currency, barcode and document IO tests, the line-by-line comparison in the text fields, and the exact message-list assertions in the date edit test together pin down that the shared skeleton and the sink behave just as the local copies did.